The comment pane and the 布石定石 library pane are each built from the same dozen lines of setup: the dock, its object name, its fixed movable/floatable features, a margined column, a wrapped info label, docking, and hiding. The two copies have already drifted, since only one carries the note about its features. The shared construction should live in one place so every dock pane is built the same way and future panes are cheap to add.

Today buildCommentPane and buildLibraryPane each create a QDockWidget with a title and object name and set only DockWidgetMovable and DockWidgetFloatable, so the dock can't be closed except through its command. Each then builds a body widget with a QVBoxLayout using margins 4, 2, 4, 4 and spacing 2, puts a word-wrapped info label at the top, sets the body as the dock's widget, adds it to an area and hides it. Only the comment pane explains why the close feature is left off. I'll move all of that into one private helper on TfrmMain. It takes the dock and label pointers by reference and the title, object names and area, and returns the column so each caller can add its own content below the label.

Returning the layout rather than the body keeps the call short. Callers get the parent for their widgets through column->parentWidget(). The comment pane still gets its area by casting CommentArea. I need to forward-declare QVBoxLayout in the header and include QDockWidget here. A test should check that both docks keep their object names, hidden state and feature flags, and that the label comes first in each column.